Importing an SVG ignores the physical size its root element declares. A drawing whose root says width="60mm" with a matching view box does not come in at 60 mm, because every user unit is still read as a point. That also means our own SVG export, which is sized in millimetres, does not read back at the layer's size. An SVG whose root sets its width or height in mm, cm, in, pt or pc should import at that real size. Pixels, plain numbers, and roots without a view box should keep today's points reading. Downloaded Illustrator drawings must follow the same rule.

Today the SVG import reads user units as points whatever the root says. The existing test AnSVGFileInPointsIsScaledAndCentred covers that points case and checks that the drawing is centred on the origin. A root that gives a real unit is probably treated the same way, so a 60 × 50 view box declared as 60mm × 50mm comes in at roughly a third of its size. The layer box is in tenths of a millimetre, so I compare box.width / 10 against the expected millimetres.

The rule I want is narrow. When the root's width or height carries mm, cm, in, pt or pc, and there is a view box, the view box is mapped onto that physical size. When only width is given, the view box's aspect fixes the other side. Pixels and unitless numbers keep the current reading. For those, 200px over a 200-wide view box is one point per unit, and 400 over a 200-wide view box doubles the units. A root that gives millimetres but has no view box has nothing to map from, so it also falls back to user units as points. I prefer this to switching everything to CSS pixels at 96 per inch. That switch would silently resize every existing pixel or unitless import, which users and the older test rely on.

There are two ways in. One is the file command, ImportSVGCommand. The other is a downloaded buffer that is recognised as Illustrator and is also read in points, going through doImportBuffer. Both have to apply the same unit rule, or a drawing would change size depending on how it arrived. The sizing logic probably belongs where both paths already meet, and I still need to look at where that is.

The edge cases are the unit conversions. Centimetres are ten millimetres. Inches are 25.4 mm. A point is 1/72 inch and a pica is 12 points, so 12pc over a 288-wide view box makes each unit half a point, and the 144-unit outline spans 72 points. For the inch, point, pica, pixel and plain-number roots, and the millimetre root without a view box, I pick the outlines so they all land on 25.4 × 12.7 mm, which makes a wrong factor for any one unit stand out. I also keep a view box that does not start at the outline's edge, so the result is measured from the outline's own bounds rather than from the canvas.

The test runs a table of root attribute strings through both routes. The Illustrator case wraps the same SVG in an XML declaration and a generator comment. For each pair it checks that exactly one layer appears, that its width and height are within 0.1 mm, and that its centre is within one unit of the origin. Then it undoes and requires the list to be empty again, so each case starts clean. A SCOPED_TRACE naming the route and root attributes makes any failure readable. I need std::function for the pair of routes, so functional gets included.

Elsewhere, the file-commands test that exports and re-imports should gain a check that the millimetre-sized export reads back at the layer's 400 × 200 units. The existing points test has to keep passing unchanged.